The rule for reading a typed line number lives inside the cleanslate terminal, and the tag terminal reads its numbers a different, stricter way. Typed numbers should mean the same thing in both programs, under one rule kept in the shared terminal code.

Today `ChoiceNumber` in cleanslate trims the line, allows one leading sign, and accepts only digits after it. It rejects any value not above the smallest int or above the largest. Both the terminal loop and `--plan` call it. The tag terminal's `CommandNumber` runs `from_chars` on the raw text, so surrounding spaces or a leading '+' make it fail. I am moving the parser to common, next to `Trimmed` in terminal_io, as `WholeNumber(std::string_view)`. The terminal view, the plan command and tag's `CommandNumber` then all call it. `CommandNumber` keeps its own rule that negative values give -1.

This test file keeps the `LineNumbersAreWholeNumbersOnly` table unchanged and only calls the common function instead, adding the terminal_io include. The table pins the edges: "2147483647" is accepted, while "2147483648", "-2147483648", "+", "+-3", "2.0" and "8 8" are all rejected. Those cases must pass exactly as before.